The sorter's unit tests check a hand-copied inch-fraction filter instead of the real merge that the profile sort installs. The copy can drift from the real one unnoticed. The real merge should be tested directly, including combined sizes, and its order must be proven a strict weak ordering.

Today the sorter test file keeps its own fractionFilter, a copy of what ol_db::mergeInchFractions does. It is the only place that checks "1-3/8 x 2-1/4" and "L 1/2x1/4", and the ordering-fault checker sits there in an anonymous namespace. The profile test covers only simpler fraction cases and never checks the ordering property. A test on a copy proves nothing about the real merge. So I move those two cases into the profile test's InchFractionsMergeIntoOneNumber table. That test renders tokens joined by spaces, so the expectations become "1.375 x 2.25" and "L 0.5 x 0.25". Then I delete the copy and its test, and <cmath> with them, since fabs was only used there.

To check ordering on the real merge, the checker has to be reachable from both tests. I lift it into a shared header that offers expectStrictWeakOrdering and randomKeys. The new profile test passes it a LexiNumericalSorter built with mergeInchFractions, so it checks on random keys that std::sort gets no bad comparator once fractions are merged. The remaining sorter tests that used the local checker probably need to switch to the shared one. I should also check that randomKeys produces slashes, dashes and digits often enough to reach the merge paths.